When a document is saved in the Word binary (.doc) format, its bookmarks and comments are lost. Comment text, comment authors, the span of text each comment covers, and named bookmarks in any story never reach the file. Reopening the saved file in Word, or in this program, shows a document without them. That breaks round-trips for anyone who reviews with comments or navigates and cross-references by bookmark. Saving to .doc should keep bookmarks and comments, including fields inside comment text, so that Word and our own reader get them back intact.

Today the writer builds the table stream from a fixed set of pieces. These are the field tables for the main text, headers, footnotes and endnotes, the DOP, the notes tables, the lists and the piece table. The FIB counts only CcpText, CcpFtn, CcpHdd and CcpEdn. A comment in the StoryWriter was explicit that no comments are written between the headers and the endnotes. So there is no comment story at all, CcpAtn stays zero, and nothing records where a bookmark starts or ends.

The story layout comes first, because every later table depends on where the comments sit. In the file the comment story goes after the headers and before the endnotes. The StoryWriter has to record atnStart, ccpAtn and the offset of each comment inside its story in StoryBounds. Each comment is written as its reference mark followed by its paragraphs, with one closing paragraph at the end. While runs are written, a MarkWriter gathers bookmark extents and commented ranges from the character formats. It also needs a hook at the end of each story. In the DocWriter I then add a placeMarks step that runs after the lists and before the piece table, so it matches the order the other tables are placed in. CcpAtn goes into fibCounts.

I can encode the bytes with helpers kept apart from the writer: bookmarkTables for SttbfBkmk, PlcfBkf and PlcfBkl, and commentTables for PlcfandRef, PlcfandTxt, GrpXstAtnOwners, SttbfAtnBkmk, PlcfAtnBkf and PlcfAtnBkl. This follows the existing pattern of place plus helpers that return ready bytes, so DocWriter only decides what gets placed where. Bookmark positions span all stories, so the limit passed is the total text length plus one. Comments are measured against ccpText and ccpAtn, using the starts recorded during story writing. The comment story can hold fields, so placeFieldTables also needs a PlcfFldAtn entry covering atnStart to atnStart plus ccpAtn.

There are edge cases. A document with no comments or no bookmarks must not gain empty tables. I guard on names being empty for the bookmark group, and on each comment table's bytes being empty. Empty bookmarks stand in the text as a marker character, which has to be stripped and not stored. Picture runs also carry marks, so the positions have to be taken around writeImages as well. On the reading side, StoredMarks needs to be fed from the comment story bounds, clamped to the text length.

A test should round-trip a document through write and read. It should include a bookmark spanning text, an empty point bookmark, a bookmark inside a header, and two comments by different authors with one holding a field. Bookmark names and ranges, comment authors, comment text and the commented ranges should all come back. A document with none of these should produce no mark tables and CcpAtn of zero.